In ModifTitle, the update statement and its success check are wrapped into one long return. The ternary ends up split across awkward lines that are hard to read. I want this tidied so the result is clear at a glance, with no change in behaviour.

ModifTitle returns 1 when node_id or stamp is missing. Otherwise it runs an update on the node row, setting name and date_upd for that node_id, and returns 0 if the statement ran and 1 if it did not. At present that update call sits inside the return expression, so the line wrapping pushes the "? 0" and ": 1" onto their own lines, far from the call they test. Nothing is wrong with the logic. The layout is simply hard to follow.

I will store the result of c.Run in a const bool named stored and then return stored ? 0 : 1. The query text, the quoting through Quoted and Id, and the 0/1 contract all stay the same. I prefer this to rewrapping the single expression, because naming the outcome reads better and survives reformatting. Existing tests of ModifTitle's return codes should pass unchanged. A check that a failed statement still yields 1 is worth keeping.